When a queue entry ends with a server's reply, such as "430 No Such Article", or with a missing group or segment, the desktop is never told that it failed. Only the fixed set of failure states leads to a "Download failed" notice. Such entries should be reported as failed once nothing else in the queue is still coming. A user should hear about every download that ended without a file, not only the corrupt ones.

Today `DownloadWatch::look` builds `coming` as it goes through the rows. It sends a "Download failed" notice only when `failed()` matches one of the listed states: Corrupt, CorruptWithReason, Empty, ErrorInDownload, SegmentListFailed or NoSegments. A raw server reply does not parse to a known state, so it never triggers a notice, and neither does MissingGroup or MissingSegment. I cannot simply add these to `failed()`. A running worker shows the same statuses as it moves on to the next server, so the desktop would get false alarms. These statuses only mean a real failure once nothing in the queue is unfinished. For that reason `coming` has to be computed over all rows before any row is judged, not row by row as now.

I will add a small helper for "ended without a file": no parseable state, or MissingGroup, or MissingSegment. It applies only when `!coming` and the status is not empty. The existing `failed_` set keeps each entry to one notice. The test adds a fourth row with "430 No Such Article". It checks that only the corrupt entry is reported while row 0 is still running. After row 0 completes, it expects the 430 failure before the "queue is done" notice.